The main window and the batch and print progress dialogs are still looked up by string literals that are spelled out again at every call site, such as "SpeedButton11", "Batch2", "Abspielen1" or "BatchProgress". Other windows already take their object names from one shared list. A typo in one of these literals, or a rename on the widget side, goes unnoticed until the control silently stops working. I want the main window's menu, tool bar and status line names, and the progress dialog names, kept in one checked place like the others. A test should then catch any name that no longer resolves.

The header already holds one X-macro list per window: the image window, the print dialog and the rest. Each list is expanded into constexpr char arrays inside a namespace under ObjectName, and each namespace carries a Form constant for the window itself. The test walks those same lists and checks that every entry resolves to a child of its window. The main window has no list at all. Its code in the recording, slide show and batch files builds names inline, with QStringLiteral("SpeedButton11"), Item("Abspielen1") and similar calls. Nothing checks those strings against the objects that really exist.

The names are German, sometimes truncated, and they have to stay spelled that way. The file comment says the objects keep the names that the translation tables and stored layouts know. So I can't rename the objects. I can only give the code one place to spell each name. The members and handlers are a different matter: they can take English names, such as newRecordingClicked, playSlideShowClicked and saveClicked, because no stored layout refers to them.

I'll add an OBJECT_NAMES_MAINWINDOW list that follows the pattern of the existing ones. It goes first, because the main window comes first. It gets a MainWindow namespace with Form set to "form1", and the list covers every menu item, tool button, panel and box the main window code looks up by name. I could keep each literal next to its single use, or declare the constants by hand. The X-macro is better because the test can iterate it, so the list and the check can't drift apart.

The two progress dialogs need a different shape. BatchProgress and PrintProgress exist only while a job runs, so they can't take part in the test, which checks children of a live window. They also have no shared parent window, so no Form constant fits. I'll give them their own small list and a ProgressDialogs namespace without Form. The call sites use the constants through QLatin1String or directly, depending on what Item and Control accept. The batch progress dialog sets its object name from ProgressDialogs::BatchProgress. The print progress dialog probably needs the same treatment where it is created. That place still needs a look, and so do any remaining literal lookups in other main window files.

There are edge cases. Several names look alike, such as Bilderneuladen1 and Bilderneuladen2, ffnen1 and ffnen2, or Optionen1 and Optionen2. Each entry must be a real object name, because a wrong entry would pass the compiler and fail only at run time. That is exactly what the test is there to catch. Each entry also has to be a valid C++ identifier, which rules out any name that begins with a digit. That is presumably why the names carry prefixes such as N101. The QuickStart actions are built with a number at run time, so they stay outside the list. Case matters too: SpeedButton1 and speedbutton30 both exist, and a lookup must match the case exactly.

The test should check two things. The main window's objectName must equal MainWindow::Form. Every entry of OBJECT_NAMES_MAINWINDOW must resolve through findChild on a freshly made main window, and a failure message should name the entry that failed. Both checks go at the top of the existing EveryConstantResolvesToAnObjectOfItsWindow test. The progress dialogs are left out of that check on purpose, because they are transient.